Reading a file's bytes, with its checks for missing files, folders, non-regular files and the size limit, is tangled into document parsing. It should stand on its own, so callers can read a file under the same rules and errors without the parser.

Today readFileBytes lives in the document source next to VelloraDocument. It checks the path's status and gives notFound, notRegularFile ("is a folder" or "not a regular file") or unreadable. It refuses a file above VelloraDocument::maxFileSize before reading any of it. It reserves room for the whole file and fills a std::string, taking an optional TextCheck pointer so the text is checked piece by piece while it is read. The too-large error comes from a private helper that fromBytes also uses. I am moving the reader into its own header and giving it a result type that holds the bytes, probably alongside the check it gathered, instead of a bare string and an out-parameter. fromFile then only unpacks that result. The too-large error becomes a shared function so that fromBytes and the reader still refuse with the same message.

The reader's callers have to follow the new return type. In this test that means including the new header and reading the size through the struct's bytes member. The test should still pin the boundary exactly. A sparse file of exactly maxFileSize bytes must be read whole, with a size equal to the limit. A file one byte larger must be refused before reading.